Icon documents with many images become very slow to work with. Deleting a large selection of images, building the colour-depth and size lists, and sorting the images all take time that grows with the square of the image count, so a file with thousands of images can stall the editor. These operations should cost roughly in step with the number of images. The results must stay exactly as they are today: the same images removed, the same lists in the same order, and the same final image order after a sort, including for images whose header disagrees with their entry.

Three places in the icon directory do pairwise work. GetColorDepthList and GetSizeList build a hex line per entry and add it only if `list.IndexOf(line) < 0`, which is a linear search of the list for every entry. SortImages takes each line of the format list, decodes bit count, width and height, and then walks the images from position 1 looking for the first header with matching `biBitCount`, `biWidth` and `biHeight == 2 * height`, swapping it into position j. That is one scan of the images per format, up to the first match. Deletion is worse in practice: the edit action calls DeleteImage once per selected index, and each call probably shifts the vectors and lays out the offsets again.

For the two lists, a `std::set<std::string>` of the texts already added replaces the IndexOf check. The list still receives each distinct line once, in first-seen order, and is then sorted as before, so the output is unchanged. Deletion gets a batch operation that takes all indices at once. It marks doomed slots, compacts `m_entries` and `m_images` in a single pass with moves, resizes both, updates `m_count`, and calls RecalcOffsets once if anything is left. Indices outside 0..m_count-1 are ignored, duplicates just mark the same slot twice, and because every index refers to the original numbering there is no shifting to compensate for. The edit action then has to hand over the whole index list. It still needs to hold back one image when the selection covers all of them and show the "last image not deleted" message. That caller logic needs a look to make sure the image kept is the one the old loop would have kept.

SortImages is the delicate one. A plain `std::sort` by format key is tempting, but it would change behaviour. The old loop never searches position 0 as a source, it leaves mismatched images wherever the swaps push them, and its result depends on the exact sequence of swaps. So I keep the same swaps and only speed up the search. I use a map from header format (bit count, width, height as int64) to an ordered set of positions, filled from position 1 on. The first element of a set is exactly the first match the old scan would find. When I swap k with target j, I update both sets from the headers read before the swap: position k leaves its set and j joins it, and the image at j moves to k. Position 0 is never put into a set, which matches the old `k = 1` start. Since k is never 0, the only case involving 0 is target 0. Then the image arriving at 0 drops out of the search and the one leaving 0 becomes findable at k, as it would be in the old scan.

On edge cases: if the found position equals j, the old swap was a no-op, so I skip it. A missing key or an empty set means no match, and the step is skipped as before. Header fields go into int64 so that doubling the height behaves the same as the old widened comparison.

Related code is changing in step: the counting helpers are moving to sets and the grid is becoming sparse, so these paths stay in line with the rest.

Tests should compare the new SortImages against the old algorithm on mixed documents. These should include repeated formats, images whose header disagrees with their entry, and a matching image sitting at position 0. They should check that both lists are distinct and sorted. For the batch delete they should cover out-of-range and duplicate indices, an empty index list, deleting every image, and the offsets after compaction.